The Ctrl-C/SIGTERM handling that lets a running search end the way a window's Cancel ends it is private to this source file. Other places that run long work and want the same behaviour cannot use it without copying the handler and its restore logic. The wanted outcome is that this behaviour can be shared. A first interrupt should still cancel cleanly and keep what the cache has learned. A second interrupt should still stop the program at once. Signals the process was started ignoring should stay ignored.

Right now this file defines a global volatile sig_atomic_t caughtSignal, a NoteSignal handler that only records the signal, and a SignalWatch class. The SignalWatch constructor clears caughtSignal and installs the handler for SIGINT and SIGTERM with SA_RESETHAND, which is why a second Ctrl-C falls through to the default action. It skips any signal whose previous handler was SIG_IGN, covering nohup and background jobs. The destructor puts the saved sigaction back. Caught() reports the signal. The wait loop polls it and cancels the engine within 200 ms. All of this is file-local, so nothing else can reuse it.

I want to move it unchanged into its own header, signal_watch.h, plus probably a matching source file. The handler and the global flag need a single definition, so they should live in the source file and not be defined inline in the header. That also means the new file has to be added to the build. I would rather move the code than generalise it, for example to take a list of signals, because the one caller needs exactly SIGINT and SIGTERM, and changing behaviour while moving code makes it harder to review. The explanatory comment about cancelling and the cache should go with the class.

Once the class is gone, this file no longer needs <signal.h> or <csignal>, and it includes the new header in their place. The header should pull in <signal.h> itself, because it stores struct sigaction members. I still need to check that nothing else here uses sig_atomic_t or sigaction directly. A test should check three things: constructing SignalWatch resets Caught() to 0, raising SIGINT sets Caught() to SIGINT without ending the process, and the destructor restores the previous handlers, including leaving an ignored signal ignored.